A configuration or log file with one overlong line currently fails to load with "Line N is too long", and every setting in it is lost. The program should instead keep only the beginning of such a line and load the rest of the file normally.

Today the line reader stops with lrError when a line passes its length limit, and its ErrorText is LineTooLongText(lineNumber). The config loader passes that text on, so a hand-edited or damaged config.nexo with one huge line loses all its settings. I am changing the reader to keep the first bytes of a long line and skip the rest up to the line end. That makes the message unused, so LineTooLongText goes from the texts source, its header and this texts test, together with the Polish expectation "Wiersz 7 jest za długi". The line-reader test then has no reason to include frame/texts.h.

The edge cases sit in the reader's own test. A cut line can end in "\r\n" split across a 64 KiB read chunk, in a lone "\r", or in "\n\r". It can also run on to the end of the file. For the config file, the test should check that a cut channel name keeps its first 4 MiB and that every other setting still loads.